The preview window's notes panel shows only the notes read from the scale's parameters. It never shows notes that come from the engraving itself, such as numbers set too close together. The command line now reports notes about the file it writes. The preview should show the same notes for the selected scale, so the user sees them while designing.

Today runPreview calls showReadingNotes with the selected scale's parameters before anything is checked. Its notes therefore come only from reading the inputs. Notes that need a checked scale, such as numbers that crowd each other, never reach the panel. I move the notes step after the scale is checked. When the scale passes, I take its notes from scaleNotes on the CheckedScale, which probably includes the reading notes as well. When it is refused, a checked scale does not exist, so I fall back to readingNotes on the parameters and convert each one with noteOf. That way a refused scale still shows what the inputs say. Both paths feed one showNotes call that takes a vector of ScaleNote.

I don't run the whole engraving just for notes: the preview already has the CheckedScale. A test should pin down three things. A valid scale with crowded numbers shows that note. A refused scale still shows its reading notes. A refusal in another scale of the job still checks the selected scale on its own, so its notes appear.